Our message boxes wrap long texts at word boundaries. A single word can be wider than the box, for example a long file path or an SQL statement with no blanks. That word then runs past the right edge and is cut off, so the user never sees part of the message. Wrapping should also happen inside such a word, so that every character stays within the width of the text. The text must still show exactly as it arrived, never read as markup. Copying the box's text to the clipboard must keep working.

Today TFittedMessageBox finds Qt's own message label, `qt_msgbox_label`, in the box's grid. It takes the label out of the grid and puts it into a scroll area, so a long text wraps, fits the screen and can scroll. The label relies on QLabel's word wrap. That only breaks at blanks, so a word without blanks is laid out on one line, however wide it is. When that word is wider than the box, its tail sits past the right edge and cannot be read.

QLabel offers no wrap mode that breaks inside a word. Styling the label or putting zero-width spaces into the text would change what the user copies. So I would draw the text myself. I subclass QLabel so that it keeps QLabel's text, font, margins and palette handling. I override heightForWidth and paintEvent. Both run a QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere. Breaks still fall between words where they can, and inside a word only where they must. One static helper does the line-by-line layout and returns the total height. Sharing it keeps the measured height and the painted lines in agreement. The height is rounded up with std::ceil, so the last line is not clipped. In paintEvent I call QFrame::paintEvent and skip QLabel's, so the label draws only its frame and not the text a second time. I then draw the layout at the contents rect less the margin, using the foreground role's colour.

QTextLayout does not treat '\n' as a line break the way QLabel does. So before laying out I turn CR LF, then a lone CR, then a lone LF into QChar::LineSeparator, in that order, so that CR LF becomes one break and not two. The text format is Qt::PlainText, because a server's message must never be read as markup. heightForWidth clamps the inner width to at least 1, so a tiny width cannot break the layout.

Qt's own label stays in the box but hidden. QMessageBox probably still reads it for its copy to the clipboard, and the box's text is the same in both labels. The new label gets the object name `lblMessageText`, so tests can find it. It takes the place of `label_` in the grid position that Qt's label held, and the rest of the constructor keeps working through `label_`. The code also needs <cmath>, <QPainter> and <QTextLayout>. Other places that look `label_` up by `qt_msgbox_label` still need a look to see whether they should now use the new name.

One edge case: the label's own sizeHint and minimumSizeHint still come from QLabel's word-wrapped layout. Those may not match my height exactly. The scroll area should rely on heightForWidth, and I need to check that it does.

The message-box test should show a box whose text contains a word of many repeated characters, wider than the box. It should check that the word's rect, computed with the same WrapAtWordBoundaryOrAnywhere layout, lies inside the visible area, and that the label really draws ink there. Grabbing that region and finding a pixel that differs from its corner would show this. The test helper also has to normalise CR LF the same way, and return an empty rect when the first or the last layout line it looks up is not valid. The existing checks still have to pass: the refusal message's words are shown, long texts scroll with the buttons on screen, and the text follows a resized box.